The Sheerpane control spells out each saved property in several places: the field initialisers, a separate set of bag defaults in the implementation, and the init, read and write paths. The same defaults (button face, button text, FixedSingle, ThreeD, Transparent and so on) are repeated and can drift apart, so a property can load with a different value than it saves with. The frame control has the same problem. I want each saved property described once, with one default shared by construction, placing, loading and saving. Qt helpers that both controls need, such as twips, should live in the shared platform layer.

Today the header gives the fields literal initialisers: backStyle_ Transparent, borderStyle_ FixedSingle, backColor_ 0x8000000F, foreColor_ 0x80000012, appearance_ ThreeD, fontTransparent_ true, mousePointer_ 0. The implementation then declares its own kDef constants in an anonymous namespace with the same values, plus others for Enabled and the font flags. The read and write paths presumably use those constants with each property's name spelled out again. UltiFrame's old InitProperties and ReadProperties show the same duplication in the frame control. Nothing forces the two sets of values to agree, and that is the real defect.

My plan is a per-class property table, reached through a static properties() accessor. Each entry holds the name, the default, a getter, a setter, and what placing and loading do with the value. The defaults that are not the host's move into the class as static constexpr members. The field initialisers then use them, and the table uses the same names, so a freshly constructed control and a property missing from a bag cannot disagree. UltiFrame takes a different route: it leaves its fields uninitialised and fills them from the table in the constructor. For Sheerpane I keep the in-class initialisers because they stay readable and need no constructor step. They just refer to named constants now. Font size, underline and similar defaults probably come from the ambient font or sit in the table itself, so they get no class constant. I still need to confirm that each removed kDef value reappears unchanged in the table.

For Qt property writes, a single writeProperty taking a name and a platform::PropertyValue lets Designer, QUiLoader and setProperty go through the table. The rule stays that no exception crosses into Qt, and failures still go to errorRaised. To let shared code such as the guarded-call helper report errors without knowing about Sheerpane, I add an errorReporter that returns a callable forwarding to raiseError. changeFont is a template today. The table's setters are plain callables defined in the implementation, so I change it to take a std::function over a QFont&. That needs the functional and string_view includes.

Twips moves from the control's own folder to platform/qt, so the twips() return type becomes platform::qt::Twips. The mouse pointers and the etched-border colour pairs move to platform/qt in the same way. The border lines must keep their old shadow/highlight order: top and left get shadow then highlight, right and bottom the reverse. Other users of the old Twips header still need a look.

Edge cases. A bag that omits a property must yield exactly the constructed value. Writing must still skip values equal to the default, or saved files will change. The colours are system-colour indices with the high bit set, so they must be compared as stored, not as resolved RGB. An out-of-range enumerated value arriving through setProperty must raise an error signal, not throw. mousePointer must still be applied to the cursor after a load.

Tests should check that a new control, a placed control and a control loaded from an empty bag all report the same values for every table entry. Saving a default control should write none of those properties, and a round trip of non-default values should restore them exactly. An invalid value written through setProperty should emit errorRaised and leave the old value in place. The border lines should keep the same colours as before.